In analysis mode, the query window can only show the year comparison as a grid of numbers. Users want to switch it to a line chart ("曲线图") from the context menu and back to the table ("表格"). The chart should stay current when the query refreshes and fit the window's layout.

RunRefresh currently reloads the grid, scrolls to the top when argument is 1, reports the outcome and repaints the widget. Layout places m_gridCtrl below the title strip, at gridWidth wide and area height minus the strip height, and sets the splitter when panel is at least 1. Nothing else occupies that space. The menu entry and the toggle in OnCommand are handled elsewhere. The chart itself, built on demand into the m_chartView QPointer, probably lives in a separate chart source file. In this file I need two hooks. Refresh has to call UpdateChart after the rows are reloaded and before ShowRefreshOutcome, so the curves follow new data. Layout has to give the chart exactly the grid's rectangle, so that it overlays the grid rather than squeezing it.

I share the grid's geometry instead of computing a separate rectangle. That keeps the splitter and the right-hand panel unaffected. The m_chartView null check covers the normal case where no chart exists. UpdateChart should probably do nothing when the chart isn't shown. A test should check that after a refresh in chart mode the chart reflects the new years. It should also check that a resize keeps the chart aligned with the grid's area.